Several statements in this component-file loader run past the project's column limit, which appears to have been tightened, probably as part of a wider pass that rewraps the other loader sources too. The long lines include single-line `if` returns and throws, a long comparison, a function signature and a one-line `for` loop. They read badly in side-by-side review and will fail a formatting check. The wanted outcome is the same code, wrapped to the narrower width in the formatter's style. Behaviour, error messages and the public declaration of `Install` must not change.

Several lines in this file are too long. In `UnquoteValue`, the quote check and its `return UnquoteAttributeText(value)` sit on one line. In `AnchorMemberAttributes`, the comparison of `module.DeclarationEnd(module.ProcBodyLine(...))` against `after_line[i]` is long. `ParseComponentFile` has two guard lines that each throw a `LoadError`, one for "BEGIN never closes (no END)" and one for "a second designer block", and each is a single line. The `Install` signature, the guarded call to `AnchorMemberAttributes` inside `Install`, and the `for` over `component.Attributes().lines()` in `RenderComponent` each also fit on one line. All of these were fine under a wider limit and now overflow. Other loader files get the same treatment, for example the ternaries in `TypeOf` and the `Block` constructor's initializer list. So I take it that the limit changed, not that this file is special.

I want the formatter to do the wrapping, not me by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the lines again. In the tool's style, a brace-less `if` or `for` whose statement no longer fits keeps its single statement with no braces and moves the body to the next line with one extra indent. A long binary comparison breaks after the operator and aligns the continuation under the condition. The `Install` parameter list breaks after `path` and aligns `MemoryComponent& component` under the first parameter. I will not add braces or restructure anything, because the aim is a diff that is whitespace-only in meaning.

The header declares `Install` with the same parameters, and it needs the identical rewrap so the declaration and definition still look alike. The project loader is about to call `Install` from a parallel loop over entries. Nothing here touches its body, so moving the parsed designer, code and attributes into the component works exactly as before. I will keep this file's edit purely cosmetic so that any review of the parallel loading is not mixed with logic changes here.

There are no behavioural edge cases to weigh. The thrown messages keep their exact text and line-number arguments (`first + 1` and `i + 1`). The `try` block in `AnchorMemberAttributes` still wraps the same comparison and `break`. The `while (++i < lines.size() ...)` scan for `END` is untouched. The thing to watch is that no token moves across a statement boundary when the body of a brace-less `if` shifts to its own line. The formatter guarantees this, but I will glance at each site anyway.

No new test is warranted. The existing loader tests for parsing, installing and rendering components should pass unchanged, and round-tripping a form or class file through `ParseComponentFile`, `Install` and `RenderComponent` must still reproduce the same bytes. What pins this kind of change down is a formatting check in the build, if the project runs one. It should now report this file as clean at the new width.